Opening a large word list is slow and uses far more memory than the file itself. Every line keeps its own copy of its bytes and of its line end, and reading one cell decodes and splits the whole line. Lists with many thousands of lines should load and display quickly, with memory close to the file's size. Saving must still give back the same bytes, line ends included, for every line that was not edited.

Today `Line` owns two `QByteArray`s, `raw` for the bytes and `end` for the line end. `fromBytes` fills both for every line by copying out of the input, so each line costs two heap allocations on top of the list's own storage. `WordList` also keeps `lineEnd_` as a `QByteArray`. Because the input buffer is implicitly shared, I can assign it to a new `source_` member at no cost and give each line only a `start` and `size` into it. The line end then fits in a small `End` enum of None, CrLf, Cr and Lf, and both enums can be `quint8` so a `Line` stays small. A `raw(line)` accessor returns a `QByteArrayView` slice. I prefer this over keeping `raw` as a view into `all`, because `all` is a local that can drop the BOM, and the view would outlive it.

Offsets therefore count from the start of the full buffer, BOM included, so the loop begins after any BOM. A final line with no end gets None and must not move `lineEnd_`, which is the first end found. Fresh lines carry `fields`, and their offsets mean nothing. `lineEnd()` goes away, so `toBytes` and anything else that read `raw`, `end` or `lineEnd()` still need a look and rewriting. `cell` can decode just the field it needs, since ';' is one byte in both encodings. Tests should check a byte-exact round trip with mixed CR, LF and CRLF ends, a BOM and no final end, and an empty result for a field past the last.